When a handler throws something that is not a std::exception, the user sees a bare, hard-coded "Unknown error" box. Show such failures through the proper unknown-error path instead, so the message is not a fixed English literal and is handled consistently.

Chron wraps each event handler. It sends a std::exception to PokazBlad with the text from Typy::bledy::Opis. The catch-all branch also calls PokazBlad, but passes the literal "Unknown error". That string is English inside code that otherwise has Polish names, and it is built into the header template. So every instantiation of Chron carries the string, and it skips whatever wording or localisation the message layer would use. I want a separate noexcept entry point next to PokazBlad, declared in the namespace ui, whose job is showing an error that has no description.

I could translate the literal in place, but that keeps text in the template and ties the caller to one wording. A dedicated function keeps the choice of message in one definition. Because it is declared noexcept, it still has to turn off the busy cursor the way PokazBlad does and must not throw. Its definition still has to be written. A test should throw a non-std value, such as an int, from a handler passed to Chron. It should check that the busy cursor is cleared and that the unknown-error message reaches TUserMessages.